Picture placement sets its converter options with bare numbers (2009, 2010, 37). The same dictionary keys and fixed-point conversions appear as magic numbers in several places. I want every site to name what it sets so readers and future edits can't confuse or mistype keys.

PicturePlacer::Place builds a PersistentDictionary of options. It sets bool key 2009 to true when the line wants the interpreter and the file is EPS. It sets key 2010 to false for draft. For SVG it sets UInt32 key 37 to GRAPHICS::kTypeSVG. Nothing in this file says what those numbers mean. The filter-info reader elsewhere has the same problem with keys such as 14, 15 and 2001–2008. Several files also repeat their own divide-by-65536 helper. I'd rather collect the keys and the fixed-to-points conversion in one shared header than keep local comments or per-file constants, because the placer writes these keys and other code reads them, and both must agree.

Here I only include the header and swap the literals for OPTIONKEY::kUseInterpreter, kProcessorFlag and kFileType. The conditions themselves stay as they are, including the rule that the interpreter applies to EPS only. The header's values must equal 2009, 2010 and 37 exactly. A test should check that the options dictionary built for EPS, draft and SVG placements still holds the same keys and values as before.